The load/unload scale test for modules is too forgiving on Windows. It measures what a DLL with none of our code keeps per load (about 75 KB) and adds that to the heap allowance for lvp_hdr, so a real per-load leak of that size in our module would pass unnoticed. It also never checks thread-local storage slots, and a module that keeps one on every load eventually runs the process out of them. I want the test to hold lvp_hdr to nothing beyond the small fixed allowance. It should fail if load/unload cycles keep a slot, and it should still report what the bare runtime keeps for comparison.

Today LoadUnloadCyclesLeaveNothingBehind warms up with a few cycles and records the open handle count and heap bytes in use. It then runs n load/unload cycles and checks, among other things, that the handle count is unchanged and that the heap has grown by at most perCycle times n. On Windows, perCycle includes a "runtime" figure from RuntimeBytesPerLoad. That helper cycles the fake echo DLL the same number of times and returns its average heap growth per load. The comment says this comes to about 75 KB and that lvp_hdr may add nothing beyond it. In effect, whatever the bare toolchain runtime keeps is excused for our module too.

That excuse is the problem. A test whose baseline is itself a leak of about 75 KB per load cannot tell whether lvp_hdr is clean or leaking a similar amount for its own reasons. If loading the module must really leave nothing behind, the allowance should be the fixed 16 bytes plus SanitizerBytesPerModuleLoad, the same on every platform. The heap is also not the only resource a load can hold onto for good. A TLS index on Windows, or a thread key on POSIX, kept per load is worse than a few bytes, because the supply is finite. Handles are already covered, and slots are not.

The harness gains FirstFreeThreadSlot, which returns the lowest free slot. Both platforms hand out the lowest free one, so the value only rises for good when something keeps a slot. Slots a cycle takes and gives back do not move it. I can therefore record it next to handles and heap before the loop, read it again afterwards, and expect it to be equal, just like the handle count. I want a short comment on that check saying why it matters: a slot kept per load exhausts the process.

I still want the bare-runtime numbers, but only as information, not as tolerance. I will turn the helper into UsagePerLoad, returning a small Usage struct with per-load handles, bytes and slots. Each is computed the same way as before: growth divided by n, or zero if nothing grew. The call moves after the main measurement, so its cycles of the fake DLL cannot disturb the baseline or the after-values of the real check. On non-Windows builds Usage stays zero-initialised. The printf line then reports handles, heap and first free slot before and after, plus what the bare runtime keeps of each per load. If the runtime is ever the thing leaking, the output will make that visible without the test hiding it.

Edge cases: if the slot index goes down, equality still fails. That is deliberate, because something freed a slot it did not own or the warm-up was not enough. The per-load division rounds down, which is fine for a figure that is only printed. The environment override of the cycle count, LVP_SCALE_MODULE_CYCLES, still feeds both the main loop and the comparison, so both use the same n.

What the test pins down afterwards: handles and the first free thread slot are exactly unchanged after n cycles of lvp_hdr. Heap growth stays within 16 bytes per cycle plus the sanitizer's per-load cost, with no runtime allowance. The config file still matches byte for byte, and the folder still holds a single file. If lvp_hdr currently depends on the old allowance, this will fail on Windows. The module's runtime linkage probably needs a look before this lands.